Dab painting runs one pixel at a time, and that is slow on processors that could work on several pixels at once. The dab's row work and the blend-buffer mix row should run through SIMD lane kernels (SSE4.1, AVX2) when the processor has them. The results must stay exactly equal to the plain kernels, so painting looks the same on every machine.

Today prepare_dab checks that each of the s scale-map entries lies in [0, size) and returns false otherwise. It then copies only the map pointer into DabParams. A lane kernel that wants to load several shape columns at once needs to know more about the map. If map[k] == k for every dab column, the shape row can be read contiguously with no lookup. If the entries strictly increase, no two dab columns read the same shape column. Probably the kernels rely on that to read or write per column without conflicts; which kernels do still needs a look. The map is fixed for the dab, so I work out both facts once, in the existing validation loop. I store them as map_identity and map_increasing rather than have every row scan the map again. The first entry counts as increasing, and identity implies increasing.

DabParams gets the two flags, defaulting to false. A test should compare the lane kernels against the plain ones over random dabs. It must include scale maps that repeat shape columns, since that is a case where map_increasing is false.